When an LZW stream is cut short or holds more than fits, the decoder prints warnings straight to standard output. A library routine should not print on its own. Callers need to learn how the stream ended and decide what to report. For GIFs, users should get a proper warning that the end of the file is damaged.

Today lzwDecode returns only a size_t length. On a truncated stream it prints "Warning: last code wasn't EOI". On an overflow it prints "Warning: too much compressed data". In both cases it still returns what it produced. Callers therefore cannot tell a clean end from a cut or overfull one, and the text goes to stdout where no user sees it. I want lzwDecode to return the length together with a reason for the end: the end code, codes running out, or the output being full. Then callers such as the GIF loader can raise a real message. I considered an out-parameter, but returning a small struct keeps each call to one expression.

In Animation, unpackPixels and unpackMask only need the count, so they take .length. They still zero-fill the remainder of the buffer. The cstdio include goes. Tests should check each reason, including count-only mode with null output, which should end at the end code. They should also check that nothing is printed to stdout.